When a user saves an entry dialog or deletes from a list, what they typed goes to the server in the session's permissive mode. A value too long for its column is silently cut, letters in a number field become zero, and an impossible date is coerced, all without any complaint. The user believes the record was saved as entered. Such values should instead be refused, and the refusal message should tell the user which field was wrong and why, in Indonesian. The rest of the program must keep its permissive behaviour.

Today ExecSqlLogged runs every statement the same way. It prefixes the comment line and executes the statement in the session's mode. On failure it writes a zeph_logbin row and returns false. Nothing separates statements carrying the user's input from the program's own bookkeeping. The session mode is permissive, so truncation and coercion pass as success. The connection also reports only affected rows. An UPDATE that finds a row and leaves it unchanged therefore looks like one that found nothing.

I don't want to make the whole session strict, because the program's own statements probably rely on the lenient mode. So I'm adding ExecUserSql, declared here. It turns on strict mode only for the duration of the one statement and restores the session's mode afterwards. If the server refuses, I log in the restored mode, so an over-long error message is cut to fit the log column instead of the log insert failing too. I split the existing body into a run helper and a log helper so both entry points share them. The result reports done, changed and matched rows, and, when the server names a column, that column plus the problem in the user's words: "terlalu panjang", "harus berupa angka", "bukan tanggal yang benar", "di luar batas nilai yang dapat disimpan". RefusalText and ShowRefusedMsg gain an optional Cause that follows the "...!" as a sentence. The callers, the entry dialogs and the list deletes, still need switching over.

The test should cover each problem kind. It should check that the row stays untouched, that exactly one log row is written, and that the session mode has no STRICT afterwards. It should cover a refusal that names no column, matched versus changed counts for a no-op UPDATE, and a later ExecSqlLogged insert that still truncates.